Hosts may now call the capture driver's stop() from any thread. The callbacks call it when they cannot reach the host's playback thread, and the playback thread calls it on a reset notice, sometimes while another thread is already inside stop(). The driver assumes one control thread. Two stops at once can finish the WAV file twice at the same time or join the clock thread twice, and a stop can also overlap start, a rate change, disposeBuffers or Release. Concurrent stops must all return ASE_OK and leave a complete file holding every half the host filled.

Today stop(), when it is not on the clock thread, calls m_clock.stop() and then completes m_wav if it is open. disposeBuffers() calls stop(), joins the clock, closes the file and clears the buffers. Release() calls stop() and then, when it has buffers, disposeBuffers(), so it stops twice. start() checks hasBuffers() before it checks for the clock thread. None of this is serialised. Two threads in stop() can both see m_wav open and both complete it. Two threads in DriverClock::join() can both find m_thread joinable and join it, and joining one std::thread twice is undefined. A stop can also run while disposeBuffers or setSampleRate changes the same state.

I'll add one mutex, m_control, held by start, the non-clock-thread stop, setSampleRate, disposeBuffers and Release. The work moves into stopLocked() and disposeLocked(), which expect the lock to be held. That way disposeBuffers and Release can stop and dispose without locking again. I prefer this to a recursive mutex because each entry point takes the lock exactly once. An atomic "already stopping" flag is not enough: the second caller must not return before the file is complete. The clock-thread path of stop() has to stay lock-free. A window thread can hold m_control while it waits for the clock thread to end, so a clock thread waiting on that lock would deadlock. For the same reason start() checks onClockThread() before it locks. In Release() the lock sits in an inner scope so the mutex is released before delete this.

DriverClock needs its own m_joinMutex around creating and joining m_thread, and join() returns at once on the clock thread. The header comments and the IASIO contract have to say that stop() may come from any thread. A test should start the driver, wait for a few switches, call stop() from two threads at once, expect ASE_OK from both, and check that the file holds the pattern for switches × 256 frames.